The test fake for the Windows storage devices knows nothing about the CD/DVD class driver's exclusive access lock. The layer is about to take and give back that lock, and we cannot test it without a drive that behaves like the real driver: one handle holds the lock at a time, other handles are refused pass-through, and closing the holder drops it. The fake should also cover the awkward cases: a file system still mounted, flags the driver refuses, a lock held by another program, unlock failures, and systems where the request fails entirely, as under Wine. Tests must be able to see exactly what the layer sent.

Today `FakeDevices::control` handles the SCSI address query, the adapter property query and the two pass-through codes. Any other code falls to the default branch, which sets error 1 as a bare number. `close` only marks the handle closed and lowers `openHandles`. No pass-through request is refused because some other handle owns the drive, and only pass-through calls are recorded, in `calls`. A test cannot tell which control codes the layer sent, through which handle, or with what input size. That blocks testing the exclusive lock the layer is gaining: the `SptiLayer` destructor is learning to give the lock back before closing, and the open-for-read/write retry is moving into a helper so the lock request can use it too.

I want the fake to model the lock the way the class driver does. Ownership belongs to a handle, not a drive, so I keep one optional holder per drive in `lockHolders_`, sized in the constructor from the drive list. `close` clears the holder when the closing handle owns it and counts it in `locksDroppedByClose`. That way a test can prove the layer unlocked explicitly and did not lean on close. A helper, `lockedAgainst`, denies pass-through with `ErrorAccessDenied` when another program is configured as holder through `otherHolder`, or when a different handle holds our lock. I check it after the existing parameter check and before `passThrough`. I could have tracked a single lock flag per drive, but that would let a test pass if the layer sent commands through the wrong handle. That is the mistake this model exists to catch.

Every control call on an open handle now goes into `controls` as a `SeenControl`, with the handle, whether it has read/write access, the code and the input size. For exclusive access requests, `exclusiveAccess` also fills in the request type, the flags and, for a lock, the caller name up to its NUL. It fills the record pushed just before via `controls.back()`, which is sound because nothing is pushed in between. The lock code needs a read/write handle, so recording the access lets a test check the layer used one.

The request handling follows the documented behaviour. An input shorter than the access header fails with 24. A lock whose input is not exactly the size of `CDROM_EXCLUSIVE_LOCK` also fails with 24. A state query with too small an output fails with 122. Otherwise it reports whether the lock is held, with the other program's name or "the layer". A lock fails with access denied when anyone holds it. With `refuseLockFlags` set, it is an invalid parameter when any flag other than `CdromLockIgnoreVolume` is present. With `fileSystemMounted` set and that flag missing, it is access denied. An unlock from a non-holder gets `ErrorInvalidFunction`. An unknown request type gets an invalid parameter. The `exclusiveError` option fails every request with one code, checked first so the request is still recorded. `unlockError` fails only unlocks. The default branch now names `ErrorInvalidFunction` instead of the literal.

Edge cases to keep in mind: the query reads `otherHolder` before our holder. Closing an already-closed handle still goes through the holder check, which is harmless because the holder can only be an open handle. `lockHolder` uses `at` so a bad drive index in a test throws rather than reading past the end.

Tests of the layer should then pin down several things. The lock is requested through a read/write handle, with `CdromLockIgnoreVolume` and a caller name that has a terminating NUL. Pass-through keeps working while the lock is held. A drive held by another program, a mounted volume, refused flags, or a Wine-style failure leave the layer usable. Finally, the destructor gives the lock back, so `lockHolder` is empty and `locksDroppedByClose` stays zero.